On machines with two cores or fewer, the loader thread skips reading the system font configuration early, so startup behaves differently by core count. The configuration should be read in that thread on every machine, and the comments should say plainly that the session work runs first.

Today the loader thread runs alsoMeanwhile first, then calls FcInit only when std::thread::hardware_concurrency() reports more than 2. The comment justifies this with an earlier measurement: on two cores, reading beside the toolkit's connection to the display server slowed the toolkit's start by about as much as it saved. Meanwhile the header and main describe alsoMeanwhile as done "next", which is the reverse of the real order. Since the session work (reading stored settings and claiming the undo folder, which waits for the disk) now runs first, FcInit probably no longer lands in the same window as the toolkit's connection. That makes the core-count gate hard to justify, so I call FcInit unconditionally rather than tuning the threshold.

I keep the short note that the library holds one configuration per process, so the toolkit's own call finds it. I also change "next" to "first" in the header and main so they match the code. A zero result from hardware_concurrency used to skip FcInit; now it no longer does. A test should check that FcInit has run once the loader is decided, whatever the core count, and that alsoMeanwhile still runs before it. Startup time on a two-core machine still needs checking.